The program tests check refused records one by one, and each program checks only a handful of extreme inputs. Nothing runs a program on the corners of its table of accepted ranges. At those corners, with each value at its lower or upper bound (or at zero where that is allowed) and the switch at each position, a run should end in exactly one of two ways. Either it writes finite results, or it refuses the record cleanly with a "!!!" line naming the value. It should never print Inf or NaN, fail on a file, or fault. We want shared test support for this so that every program can be swept the same way.

The testing header today offers process runners, a multi-file expect_refused and helpers such as crlf and records. Nothing in it enumerates a program's ranges, and nothing accepts "either outcome" for one run. The refusal tests in the Wolfson and Radojcic suites now name ranges with units. So the natural next check is that no combination of in-range extremes slips through to produce non-finite output or a malformed result. Writing each corner by hand would be a large combinatorial table per program, and it would drift as the ranges change.

I build the corners straight from the program's own table of qv::Range<Input>, which is why the header now includes qv/refusal.hpp. range_corners takes a base input and spreads it over each row's bound.lo and bound.hi, plus 0.0f when bound.or_zero is set. If a switch member pointer is given, it then spreads over the switch positions. This is a plain cartesian product using member pointers, so the table stays the single source of truth. The template has to live in the header, and it needs cstddef for size_t. One edge case: a null switch_value must skip the spread entirely, or every corner would vanish when positions is empty.

expect_computed_or_refused runs one record in a temporary directory and accepts status 0 or 1 only. stderr must be empty. On status 0, each result file must exist, be non-empty and contain no "Inf" or "NaN". On status 1, the last console line must contain "!!!", the input must be unchanged, and any result file must be empty. It returns the status. expect_corners_computed_or_refused loops over the corners and requires at least one to compute, so a sweep where everything is refused cannot pass vacuously. It also requires the listed real hulls to compute. Since it uses EXPECT_GT and EXPECT_EQ, the header must include gtest.
I also add a single-file overload of expect_refused that forwards to the multi-file one.

record_of prints each float with %.9g so that the values read back as the same single-precision values. Bounds like 0.05 or 1.19E-6 are not exact in binary, and shorter output could nudge a corner just outside its range. The tests should pin down that each program's corners never yield Inf or NaN. It is probably also worth a look whether the asterisk overflow in fixed fields ever prints a token the "Inf" search would confuse.